Blitting with a horizontal mirror or a stretch through a column table is slower than it needs to be. When a colour key is set, these cases fall back to plain per-pixel loops. Only the unkeyed, unmirrored paths use the vectorised pixel kernels. In the rectangle copier, only the plain same-width copy clips its rows to the parts a layer above leaves open. Mirrored and table-stretched rows are always drawn in full.

Keyed and mirrored rows should get the same fast treatment. They should honour the screen cover too. They must still give exactly the same pixels as the scalar reference forms.

Today `GatherRow` takes no key. So `CopyRowByTable` in the rectangle copier calls it only when `key` is null and otherwise runs its own scalar loop. `CopyRowMirrored` is a local scalar helper in the same file. In `CopyRects`, the `cover->ForOpenRuns` split happens only for same-width, unmirrored rows. I want `GatherRow` to take an optional key pointer and a new mirrored-row kernel in both the SIMD and scalar namespaces. Then `CopyRects` can build one `draw(a, b)` lambda over destination columns and use it both with a cover and without one. Only `CopyRowStretched` keeps its own path, when no table exists.

In the vector `GatherRow`, the keyed store goes through `PutTexels` with `keyed` and `k`. The tail re-does the row's last whole vector, so the vector path must now require `width >= n` up front; otherwise it falls to the scalar loop. For the mirror, each lane block loads `src + (width - at - n)` and reverses it. A keyed block that is all key is skipped, and otherwise key lanes are blended with the current destination. Re-storing the overlapping last vector is harmless because dst never overlaps src and the blend is idempotent. For a cover run `[a, b)` of a mirrored row, the source start is `s + (dw - b)`. Off-by-one here is the thing to get right.

The scalar `GatherRow` now skips key pixels. Both dispatch wrappers pass `key` through, and `CopyRowMirrored` needs an `HWY_EXPORT`. Other callers of `GatherRow` probably need to pass `nullptr` explicitly and still need a look. The test should run, for each target and width, both null and a real key for the stretched row and for the mirrored row. The stretched row reads the texture's last row so reads end at the allocation, and its widths should cover below, at and past the lane count. Both results must match the scalar forms exactly.